The game's main program always treats the folder holding its executable as where its files live. That works in a build folder, but when the game is installed, that folder usually belongs to the system and the player can't write there. The game should use the executable's folder in a build tree and the player's own folder when installed. If no usable folder can be found, it should report the problem in a message box and exit with a failure code, not carry on.

Right now main uses an anonymous ProgramFolder helper. It reads the /proc/self/exe symlink, falls back to making argv[0] absolute, and hands RunProgram the parent path with a trailing slash. That helper can only ever return the executable's own folder, and it has no way to say it failed. So an installed copy ends up pointed at a system folder it probably can't write to. I want to move the locating logic out of main into the app layer, in program_folder.h, as two parts. ExecutableFolder finds where the binary sits. FindProgramFolder decides between that folder and the player's own, and passes a message back through an error string. Main then only acts on the result. An empty folder means failure: it shows that message with platform->MessageBox under kProductName, exits with 1, and never reaches RunProgram. I pass an empty second argument to FindProgramFolder. What that parameter does still needs a look in the new header.

The platform gets created before the folder is looked up, so a message box exists to show the error. On the side, ReadProfileString now returns the default when the path is a directory, because reading one throws. That matters if the folder search probes a settings path that turns out to be a directory. The SDL platform also gains a title overload for a set-up program. Tests should cover four cases. The build-folder case picks the executable's folder. The installed case picks the player's folder. An unusable location gives an empty result with a non-empty error. ReadProfileString on a directory returns the default.